The check that declares a position lost when too many cards of one kind are stuck above each other currently ignores the stock. In games where a stock deals onto a waste, a card still in the stock can be just as stuck as a card sitting alone in a place. While the stock holds a card, an emptied place is refilled at once, so no place opens until the stock is gone. Such positions are lost, but the check does not see it, and the search keeps exploring them. The stock's cards should count in this check, so these dead positions are cut off early and the search does not waste time on them.

Today FindParkedCards walks the piles and accepts a pile with PickRule 90 and Kind 0 as a stock, as long as its EmptyDropRule is 0, and then simply skips it. TooManyParked looks at every pile. For each card Y of the kind being checked, it collects the depths of the cards that are still off the foundations and wait for Y: cards above Y in that pile, and cards alone in a place that waits for the pile. It compares that count with parkPlaces_. Stock cards never enter that count, so a position whose blocking cards are still in the stock passes the check.

I think the stock cards belong in the count because of how refilling works. The reasoning I will add to the header comment says that Postdrop 20 refills an emptied place at once while the stock holds a card, so a place only opens once the stock is empty. A stock card that waits for the waste pile stays off the foundations until then. If it is dealt onto the waste, it lies above Y and must leave first. If it is dealt into a place, it takes up that place. Either way it blocks Y like the cards already counted.

I will remember the stock's index, plus the first pile of Kind 1 as the waste it deals onto, in two new members, parkStock_ and parkWaste_. Both are reset to -1 in FindParkedCards after its first guard. They are also declared with -1 defaults in the Search struct. I look for the waste only when a stock was found. If there is no Kind 1 pile, parkWaste_ stays -1 and nothing changes. In TooManyParked, when the pile under test is that waste, I feed each stock card through releaseOf and add every non-negative depth to held, the same way place tops are added. Treating the stock as just another place would be wrong, because it gives its cards only to the waste and it never opens. Some later returns in FindParkedCards leave parkStock_ set. I still need to confirm that those paths disable the check altogether.

A test should build a deal where the stock holds enough cards that wait for the waste to push the count over parkPlaces_, and expect TooManyParked to return true. A second test should run the same setup without any Kind 1 pile and expect the verdict to stay as before, with no false positive.